The PC Port editor's telephone-number test only checks the message when a case should fail, so a passing case that still carries a stray message goes unnoticed. Every case should pin down both the pass/fail outcome and the exact message.

The loop in TelephoneNumberIsCheckedOnlyWithTheModem builds a PortCopy from each case's method and telNo and runs ValidatePort. It then compares r.Passed() with c.passes. Only for failing cases does it also compare r.Message with kIncorrectTelNoText. This leaves a hole. A passing case whose result still carries text, for instance because validation forgot to clear it, would slip through. Having two assertions also splits the failure output.

I'll compare one tuple of the pass flag and the message against one tuple of the expected flag and either an empty string or kIncorrectTelNoText. That way both values show up together in any failure, and the diagnostic stream keeps the method and number. I'm adding <tuple>. The whole conditional goes through std::string so the expected tuple holds a string rather than a pointer. This assumes a passing result's Message is empty, so it's worth a quick look at ValidationResult to confirm that default.